When a file service fails, for example saving a file, reading a table or making a folder, the program only learns that it failed. It cannot tell the user why, so the user never sees a reason like "not enough space on the disk" or "access is denied". The program should be able to report the system's own words for the last failure. Tests also need better fault injection: today they can fail only a few specific operations. They should be able to fail any kind of file call, or stop every call from some point on, as if the process had ended there.

Right now each Windows file service returns a bare result. OpenForUpdate gives 0, ReadBytes gives -1, and WriteBytes, EndFileHere, ReadWholeFile, ReplaceWholeFile, MakeFolder and RemoveFile give false. The error code from GetLastError is thrown away, so whoever shows a message to the user has nothing to go on. Tests have three one-shot flags in the hooks. One of them makes ReplaceWholeFile write half its bytes and then fail. The other two fail the next ReadBytes or WriteBytes. Opening, flushing, closing, renaming, making a folder and deleting cannot be made to fail at all.

My plan is to send every system call through a small wrapper in the anonymous namespace. There will be one each for opening, reading, writing, flushing, closing and removing. The other calls, GetTempFileNameA, MoveFileExA, SetEndOfFile and CreateDirectoryA, get the same record-on-failure handling where they are called. A failure stores its DWORD in a file-level lastFailure through a helper that returns false. Then `return Failed(GetLastError())` reads naturally. LastFailure turns the stored code into text with FormatMessageA and trims the trailing line end, spaces and full stop. If the system has no text for the code, it falls back to "error" followed by the number.

Fault injection goes through one hook, hooks::Fails(FileCall). It counts every call and answers either for a one-shot failure of that kind or for a numbered call, optionally with every call after it. When the hook says fail, the wrapper calls SetLastError with a plausible code for that kind of call and skips the real call. Examples are ERROR_DISK_FULL for Write, ERROR_READ_FAULT for Read, and ERROR_ACCESS_DENIED for Open and Replace. The ordinary GetLastError path then records it, so injected failures look exactly like real ones. I considered keeping the per-service flags and adding more. They can't express "the process ended just before call N", and they would keep multiplying.

Several edge cases need care. Close must still call CloseHandle when a failure is injected, because a handle is always released. It records ERROR_WRITE_FAULT in that case rather than whatever GetLastError holds. A WriteFile that succeeds but writes 0 bytes leaves no system error behind, so I record ERROR_DISK_FULL for it. An empty path records ERROR_PATH_NOT_FOUND. In ReplaceWholeFile, removing the temporary file after a failure would overwrite the real reason, so I save lastFailure before the Remove and restore it afterwards. GetTempFileNameA creates a file, so it counts as an Open for injection. ReadWholeFile clears the bytes when a read fails and ignores a failed close after a full read. The old half-write injection goes away, because the new injected Write fails before writing anything. The temporary file is the target's protection, and it still exists.

Other parts must change along with this. The header drops FailNextWholeFileWrite, FailNextFileRead and FailNextFileWrite. In their place it declares LastFailure, DisplayPath, the FileCall enum, FailNextCall, InjectFault and FileCallsCounted. DisplayPath just returns the path on Windows. The POSIX side gets matching wrappers built on errno. The table-file tests switch to FailNextCall with FileCall::Read and FileCall::Write. The places that build user messages from these failures probably need a look, so they can append LastFailure.

Tests should check a few things. An injected Write failure makes ReplaceWholeFile return false. The target stays unchanged and no temporary file is left. LastFailure then gives the disk-full text, not the text of some later cleanup call. Running InjectFault with crash at each number up to FileCallsCounted for a save should always leave the target wholly old or wholly new. A failed close should still free the file number.